Saving the database builds the whole chunked file in memory first and only then writes it out. For a large database, that means the complete file sits in memory next to the compressed chunks. The file should go straight to its destination as it is laid out, so saving uses much less peak memory. Callers that still want the whole file in memory should keep that ability.

Today ChunkedFile::compose compresses every chunk in parallel. It then adds up the header, the table and all stored sizes, and allocates one QByteArray of that total. It writes the header and the table entries into it and copies each chunk's stored bytes in, releasing each chunk after the copy. At its peak this holds the full file plus whatever compressed chunks have not yet been copied. I'll add a static write(chunks, QIODevice&). It builds only the header and table into a small buffer, writes that, and then writes each chunk's stored bytes in turn, dropping each one once it is written. It returns the byte count, or -1 when compression fails, when there are too many chunks for a quint32 count, or when the device takes fewer bytes than it was given.

compose keeps working as a thin wrapper that writes into a QBuffer, so the layout logic lives in one place and existing callers are not touched. DatabaseChunks::write takes a device and returns qint64, so its callers probably need updating to pass the save file. A test should check that compose and write produce byte-identical output. It should also check that a short-writing device gives -1.